The program names itself three different ways. Its identifier is "com.tovalohq.tovalo", the running-instance check looks for "com.tovalohq.Tovalo" on the session bus, and launch at login writes a separately composed "tovalo.desktop". Desktops and window managers therefore cannot reliably match an autostarted or running window to the installed desktop entry. Use one application id everywhere, and make the autostart entry mirror the installed desktop entry. Existing users' old autostart entry must keep working.

Today `kIdentifier` is the hard-coded "com.tovalohq.tovalo" with a lowercase t. That constant is what our windows declare and what we use to recognise them. The single-instance probe in `runDesktopProgram` separately asks the bus about the literal "com.tovalohq.Tovalo", which is the control interface's name. `XdgAutostart` then writes an entry called "tovalo.desktop" with text it composes on its own. So the window identity, the bus name and the desktop entries disagree, and the lowercase form matches neither. I want one source of truth: an application id that the build provides, probably through a generated `app_identity.h` (`TOVALO_APP_ID`). Both `kIdentifier` and the reopen probe should come from it.

I could just fix the literal's case, but it would drift again. Instead I'll add a static_assert tying `TOVALO_APP_ID` to `qt::ControlBus::serviceName`, so a mismatch fails at compile time rather than silently. For autostart, I'll pass `XdgAutostart` the entry name "<id>.desktop" and the installed entry's text. The autostarted entry then carries the same name, icon and so on, with Exec swapped for our executable and the entry enabled for autostart. That beats keeping a second hand-written entry.

Users upgrading will still have "tovalo.desktop" in autostart. `XdgAutostart` has to treat it as registered, and replace or remove it along with the new entry, or launch at login would start us twice. Separately, once the package ships a D-Bus activation file, control calls need auto-start disabled so that `ctl status` doesn't launch the program. The settings desktop test should now expect "com.tovalohq.Tovalo.desktop". Unit tests should cover the legacy entry, and check that the entry text keeps the installed entry with the Exec replaced.